The test helper that stands up a whole machine (a probe, fake file system, recording desktop and quiet controls, ready for a Windows or Linux installation) lives privately inside one test file. Other tests that want to install and then remove on such a machine cannot reach it. Also, it always installs and removes exactly the installation's built-in rows, so no test can check how installation and removal handle an extra row. The machine should be available to any test, and a test should be able to add rows to what it installs and removes.

Today QuietControls and Machine are declared in an anonymous namespace inside one test file. Machine builds a FixedProbe, a FakeFileSystem with steps from files.Steps(), a RecordingDesktop and QuietControls. It prepares a complete installation, sets wordVersion to 16, and on Linux adds the kept folder, the user fonts folder, her alias in C:\fontconfig and her Vudida.ttf. Install calls RunInstallation with controls, steps, desktop, facts and log. Remove calls RunRemoval with InstallScope::Automatic. Neither call names a set of rows, so both work on whatever the installation's own are.

I will move both classes into the shared testing header, next to PrepareCompleteInstallation, in namespace installer::testing. The test file then only needs a using for Machine, and its usings for FixedProbe and RecordingDesktop become unused. Since the header now calls RunInstallation, RunRemoval and ProbeFacts and uses their result types, it has to include Installation.h and Removal.h itself. I could have added a constructor parameter for extra rows, but a public rows member is simpler. It is a std::span<const Row> that defaults to InstallationRows(), and a test that wants more rows points it at its own array. Install and Remove pass rows through as a final argument. That assumes RunInstallation and RunRemoval take a rows span, which still needs a check across those files. The header needs <span> as well.

The span does not own its data, so a test that sets rows must keep its array alive for as long as the Machine uses it. A local array declared before the calls is fine. InstallationRows() presumably returns static storage, so the default is fine too, but that is worth confirming. Both calls read the same member, so removal sees the rows that installation used. A test that changes rows between the two calls would break that, and it should not.

Tests should pin down that a default Machine still behaves as before, with the existing round-trip tests unchanged. A test that adds a row should see it installed and then undone by removal, while her Normal.dot, alias and Vudida.ttf come back as before.